GameMode is compared against bare numbers such as 0, 1, 2 and 3 across the game code, the tests and this play driver. Readers have to guess which state each number means. The values should read as named states (idle, ready, running, dialog), and behaviour should stay exactly the same.

This file is a play driver. Play starts a game with MenuStart_Click and runs up to 1000 passes of MainLoopPass. On each pass it checks GameMode == 0 together with a stopped MoveTimer_Enabled and LoadNextGame == 0, and if all hold it starts the next game. On every seventh pass, when GameMode != 0 and BoxAhead finds a box, it clicks that box through BoardMouseDown. The literal 0 means "no stage in play", but nothing says so. Elsewhere 1 is the countdown, 2 is running, and BoardMouseDown treats 3 as a dialog state. The meaning of each number is spread across files.

I'm switching every comparison and assignment to the shared named constants: kModeIdle here, plus kModeReady, kModeRunning and kModeDialog in the game, input and test code. This is a pure rename. The names have to keep the same numeric values, so tests like TurntablePassages and StepUntil behave identically. While I'm at it, PlaceVehicle and RedrawSprites seed RunDot's result with kRunGoOn instead of 0, which is probably the same value and still needs a check. The existing tests should pass unchanged, and the driver should still restart games and click boxes on the same passes as before.